When the applet runs elevated, messages from lower-integrity processes are blocked by Windows. Examples are the shell's "TaskbarCreated" broadcast after Explorer restarts, the registered tray/close-request message, and WM_COPYDATA. As a result, the tray icon is not restored and close requests are lost. The elevated applet should still accept these specific messages, and it must keep working on systems that lack the newer filtering calls.

The applet registers AppletMessage for tray and close requests and keeps one window, AppletWindow. Under UIPI, an elevated window silently drops registered messages and WM_COPYDATA sent from a normal-integrity Explorer or from another copy. A TaskbarCreatedMessage global is being added, probably so the tray icon can be re-added when the taskbar restarts, and that broadcast needs letting through too. user32 offers ChangeWindowMessageFilterEx, which is per window and the narrower choice, and the older ChangeWindowMessageFilter, which is process-wide. Neither exists on older systems, so I resolve them at runtime with ResolveProc from the ProcAddress helper instead of linking them. I keep the two pointers in a small tMessageFilterApi struct. The policy is to prefer the window filter, fall back to the process filter, and otherwise do nothing. Action value 1 works for both, meaning MSGFLT_ALLOW and MSGFLT_ADD, and the extra argument to the Ex call stays null.

Passing the api in, instead of resolving it inside the loop, lets a test inject fake filters. That test should check which function is called, with which window, message and action, for all three cases. It should also check that the returned count only counts TRUE answers, and that a real system resolves both calls. The caller that applies this to AppletWindow still needs wiring up.